Today the target path of every file in a rename run is worked out more than once: once when the run's order is sorted, once when deciding whether the file moves, and again inside the rename call itself. On large listings this repeats costly path building for each file. Each file's target should be computed once per run and then reused for ordering and for moving.

At present rename() and renameIfFree() in the renaming header each call targetPath(file) on their own. The ordering code in RenameOrder::sorted takes a willRename predicate and calls Renamable::targetPath again for every moving file. The transformation loop has its own targetPath wrapper as well. So one run builds the same target up to three times per file. I want the rename entry points to accept the target from the caller. renameIfFree then takes the target as a parameter too, and rename() passes it the target it was given. I keep the one-argument rename() as a thin overload that forwards targetPath(file), so other callers keep working and the documented behaviour is unchanged: it never replaces anything at the target, and it falls back to a counted name.

The loop will compute a list of targets once. A null QString marks a file the loop passes over: it has no new place, or it is a folder while renameEmptyFolders is off. That list feeds both sorted() and RenameRun. I read the preference once for the whole list instead of once per file. The header comment now has to refer to `target` rather than "its new full path." Tests should check that rename with an explicit target lands the item there. They should also check that the old overload still matches targetPath, and that files with a null target are neither ordered nor moved.